The HTTP fuzz harness judges fetched responses with raw text matching that does not agree with how the fetch itself reads a header. It treats an answer as interim only when it starts with "HTTP/1.1 1". It accepts any 206 as long as the exact phrase "Content-Range: bytes N-" appears somewhere in the header. Because of this, the oracles can raise false alarms or miss real bugs. They should judge the status code and the Content-Range value the same way the parser does.

Right now `plain` is set when a blank line ends the header and the header does not begin with "HTTP/1.1 1". The fetch skips any 1xx answer, whatever its version text says. So an interim answer written as "HTTP/1.0 100" or with odd spacing counts as plain here, and the oracles then check a header the fetch never acted on. I'll derive `plain` from `HttpSession::StatusCode(header) / 100 != 1`. That also gives the bare `StatusCode(header)` call a purpose, so it no longer runs only for coverage. `StatusCode` is already used next to `ContentLength`, `IsChunked` and `IsGzip`, so calling it for the decision costs nothing and follows the parser exactly.

The 206 check searches the whole header for "Content-Range: bytes N-". That misses other casing of the field name and other spacing after the colon. It can also match the phrase inside another field's text. I'll read the value with `HttpSession::FieldValue(header, "Content-Range")`. The check then runs only when that value is non-empty, and it requires the value to begin with "bytes N-", where N is `stored.size() - 1`. Using the project's own field lookup instead of a hand-written case-insensitive search keeps the harness in step with what the fetch sees. What the fetch does when the field repeats still needs a look. A test corpus should include a 1xx with a non-1.1 version line and a 206 whose field name uses different casing.